When the embedded page fails, the user sees a message in Spanish, but the page's console output, which holds the technical detail of what went wrong, is lost. That output should land in the Host's standard output, which serves as its log, so failures can be diagnosed afterwards.

In runWindow the WebKitSettings are set up with developer extras disabled, clipboard access, WebGL, and no hardware acceleration. With developer extras off there is no inspector for a user or support person to open, and nothing sends console.log or console.error messages from the page anywhere. The page can therefore report a failure to the user in Spanish while the technical cause disappears. The Host's stdout already acts as its log, so it is the natural place for that detail.

WebKitGTK has a setting that writes console messages to stdout, so I turn it on with webkit_settings_set_enable_write_console_messages_to_stdout next to the other settings calls. I keep developer extras disabled and don't add a custom console-message handler, because one boolean does the job. I still need to check the WebKitGTK version we build against and confirm it has this setting. To test it, the page should log a console error, and the text should then show up in the Host's stdout.